In DrawParts, the local that holds the absolute position reached after writing a shard is named `end_`. That trailing-underscore style reads like a member field and says little about what the value is. I'd like a clearer local name so the final-newline logic is easier to follow. Behaviour must not change.

At the end of each shard, DrawParts adds range.first to writer.Written() and stores the result in a local called `end_`. That value is then used in one place: the check for whether the last line is short. The newline is appended only when the output is not binary, something was written, the position is not a multiple of o.columns, and the range either ends the run or was cut short by drawn.failure or drawn.stopped. The trailing underscore looks like a member-naming convention. "end" also suggests the end of the range, but the value is actually how far writing got, and that can fall short when the shard is cut.

I'm renaming it to `reached` and updating its one use in the modulo check. The arithmetic, the conditions and the Flush call stay the same. Because the name is local, nothing else should need changing. Existing tests for the short-last-line newline, and for shards that stop mid-line, should pass as they are. I don't plan to add a new test for a pure rename.